When the write command fails, the error only says that the band is wrong, the model is unsupported, or the write failed. The message does not name the port that was used. For a band mismatch it also does not say which band the file holds and which band the radio reports. Users then have to guess what to fix. The messages should name the device, and a band mismatch should name both bands.

Right now cmd_write maps each failing ExchangeResult to a bare fail_with(inv, msg) call. So kUnsupportedModel, kWrongBand and kWriteFailed all come out without the port name. write_radio already receives the radio's handshake answer and compares answer[0] with band_code(b), but it drops that answer. I can't report the radio's band until the answer reaches the caller. I'll add an optional out-parameter to write_radio that defaults to nullptr, so existing callers don't change. It gets filled right after a successful handshake, before the model and band checks. That means the answer is there on both the wrong_band and unsupported_model paths. I'm using an out-parameter rather than a richer return type because every switch over ExchangeResult stays untouched.

band_name currently lives in the comparison code and takes a Blok. I'll make it a shared function in the bands code that takes an int code and handles out-of-range codes. That matters here because the radio can send a code with no entry in the band table. The wrong_band branch reads answer.at(0), which is safe because it only runs after a handshake that succeeded. check_radio's read-failure path should pass the device too. Tests should check that a mismatch message names the device, the file's band, the radio's band, and an unknown code.